The multi-document AWB window exposes its generated UI pointer and its grid-binding routine publicly. Tests and other callers reach into its internals, and something outside has to remember to bind the grid. The window should bind itself once every instance exists and keep its internals private.

Right now TwAwbMultiDoc publishes `ui` and `linkDataSources()`. The grid binding has to wait until dmAWB exists, because dmAWB is created after this window. So some outside code probably calls `linkDataSources()` later, and the `if (LinkGridToDataSourceBindSourceDB1) return;` guard exists to make a repeated call harmless. The test session also drives widgets through `wZubAwbMenu->ui` and `mLogin->ui`, which ties the tests to the generated headers.

I will have the constructor register `linkDataSources()` with `ApplicationInstances::linkWhenAllExist`, so the binding runs exactly once. That lets me drop the re-entry guard and move both `linkDataSources()` and `ui` into the private section. The public `LinkGridToDataSourceBindSourceDB1` pointer stays, since tests still inspect it. Any external caller of `linkDataSources()` must go; whether one exists still needs a look.

The test session should find controls by object name with `findControl`. Its teardown should call `ApplicationInstances::destroyAll()` instead of only hiding windows, so each run starts clean. A test should check that after login the grid is bound to `dsDocFaraAwb` without anyone calling the link by hand.